The proxy's COM object only relays commands today. Each command comes back as four separate strings (text, url, title, page). Whoever drives a run still cannot ask the proxy to open a run's listening port, to attach a browser process to a run, or to read the pages' mark. These setup calls should go through the proxy too. Commands should return the page's answer as one whole text. Setup requests should count as busy while they run and be counted as served, the same way commands are.

Right now run_command bumps in_flight_ under the mutex. A local Done guard then drops it and increments served_ on the way out, so a throwing handler is still counted, and it returns a CommandAnswer. That leaves a command-only copy of the busy-and-count logic. The new setup methods (RegisterRun, RegisterBrowser, Mark) also need to be busy and counted. Rather than duplicate the guard a third time, I will add a header template serve(work). It calls request_started, and a local guard runs request_finished on scope exit, so an exception still counts. run_command then wraps the handler in it. CommandHandler changes to return std::wstring, and the default answer becomes an empty string.

ProxyState also needs to hold what the HTTP side provides, a RunSetup made of open_port, add_browser and mark. It gets a mutex-guarded setter and getter, and a copy is returned so callers can invoke it without holding the lock. Until it is set, the functions are empty and the COM methods report failure. Tests should pin down that serve is busy inside the work and passes its result through. They should also check that a throw leaves the state not busy but still counted, that run_setup starts out empty, and that the stored open_port gets called.